The test that kills the writer at random moments undercounts how many saves it actually interrupted. Its "writes cut" figure comes out near one even when many writes are cut, so the check that more than 20 kills hit a save in progress fails or proves nothing. It needs a true count.

Right now `cut` is computed once, after all 200 kill iterations, as `Entries() - 1`. The comment's own premise is that a killed save leaves its temporary file, but the next save removes it. So at the end the directory holds at most the target file plus whatever stray temporary the last interrupted save left. The final count says almost nothing about how many of the 200 kills landed mid-write, and `EXPECT_GT(cut, 20)` can't be met honestly.

I'll declare `cut` next to `sawA` and `sawB` and sample inside the loop. Right after each kill's read and its old-or-new assertion, I add one whenever `Entries() > 1`. That catches the leftover before the next save removes it. I count per iteration rather than summing `Entries() - 1`, because each kill can leave at most one temporary, so a boolean per kill is the right measure. The comment moves into the loop with the cleanup caveat. The printf and the threshold stay as they are.